The account store keeps a write-ahead log beside its file, and nothing decides when that log is folded back into the file. Nothing checks either that the files the process has open are still the ones the store's name points to. If the store is moved, replaced or removed while the process runs, logon counting and password rehashing can go on writing to files nobody will read again. Writes should first confirm the store's files are still the named ones. Frequent logon counts should stay cheap, while rarer changes such as a rehash should fold the log in.

Every entry point in the logon code calls open_store() with no argument, so the store cannot tell a lookup from a write. count_unknown and count_attempt_in_store commit with a plain transaction.commit(). renew_hash steps its rehash statement and throws the result away. The connection code now tracks the identity of the log it holds and offers a check of the files. That check runs before every write, but before a read only once a second has passed. To apply that policy, open_store has to be told the access kind. read_logon passes Access::kRead, and the two counters and renew_hash pass Access::kWrite.

Commits also need to say how far a change should settle. The attempt counters run on every logon, and both already run under QuickCommits, so they should stay on the log alone (Settle::kLogOnly) and not pay for a checkpoint each time. A rehash is rare and happens after a good password, so folding the log into the file there (Settle::kFold) costs little. This follows the account deletion path, which now settles with kFold. I could checkpoint everywhere, but that would make the hot counting path slower. I could also leave folding to close time, but a long-running process might then never fold at all.

For renew_hash I keep the step's return code and settle only when it is SQLITE_DONE. A failed update leaves nothing to settle. An update that matches no row because the hash changed in the meantime still returns SQLITE_DONE, and folding in that case does no harm. I scope the Statement in its own block so it is finished before settle_change runs. That is probably needed because a checkpoint should not run while the statement is still active on the same connection. renew_hash stays void, so a failure to settle is not reported, as before.

Tests should check three things. A logon count after the store file is replaced does not land in the old file. A store that cannot be opened comes back as ERROR_OPEN_FAILED, not as a missing account. After a rehash, the log has been folded in. Whether commit's settle argument matches what the transaction helper expects still needs a look.